The main window cannot yet show the "Select HotSync User" dialog or the notice about the 2.8 Palm format through the dialog interface. Command handlers therefore have no way to ask for either one, and tests have no way to answer them. Both should be reachable the way other dialogs are. Picking a user should return the chosen name, or nothing when the user cancels. The notice should report whether "Dont show this information again." was ticked.

The UserDialogs interface lets handlers ask for dialogs so that tests can script the answers, while QtUserDialogs shows the real ones. Its header comment still lists Select HotSync User and the 2.8 format notice as dialogs "still to come", along with Search, Select Bookmark and HotSync. I am adding two pure virtuals. SelectHotSyncUser takes the list of users and the HotSync folder and returns the chosen user, or an empty QString on cancel; that matches how the file choosers signal cancel, so no optional is needed. ShowNewFormatNotice returns only whether the don't-show-again box was ticked. The notice has no cancel, so a bool is enough.

The header needs QStringList. The comment should become a generic note on how a dialog joins. Every implementer has to override the new methods: QtUserDialogs builds the two dialogs, ScriptedDialogs records the users and folder of each call and pops queued answers, and both SilentDialogs in the bench tools return empty or false. In tests, a cancelled user selection, meaning the answers have run out, should come back empty. The notice should count its requests and default to false.